Describing a running connection with its live part waits for the connection's own thread to answer. If that thread is stuck in a long task, such as a worker still starting up, the caller blocks with it, and so does anything that describes connections, like listing or saving the session. A description should never be held up by a busy connection. It should still give the configuration and started="true", leave out only the live statistics, and log one warning per stall. Once the thread is free again, later descriptions should include the live part as before.

Today a live Describe hands a question to the connection's thread and waits for the answer. The existing test that a live description is answered whatever its task throws shows that the live part is produced on that thread; failures there are logged as "Failed to describe the running connection". Nothing limits how long the caller waits, so a worker whose Start does not return stalls every caller of Describe. The manager's listing and session saving probably describe connections the same way, so one stuck connection can stall those too.

The fix I want is a bounded wait. If the thread does not answer within 500 ms, Describe logs "The connection's thread did not answer within 500 ms" at warning level and returns the static part without the stat element. While that first question is still unanswered, later descriptions neither ask again nor wait; they return the static part at once. Otherwise every description during a stall would cost another 500 ms and another log line, and questions would pile up behind the busy task. When the stalled question is finally answered, its answer must not land in the caller's document, which may be gone by then. The question therefore writes into a document of its own, and only an answer that arrives in time is copied into the caller's. I also considered building the live part from the calling thread under a lock, which the shape of Describe might suggest. I reject it, because that state belongs to the worker's thread and reading it elsewhere invites races. A longer timeout is no better, because it still holds up the callers.

For the test, I need a worker whose Start blocks until the test releases it. A small gate does this: the worker signals that it has entered, then waits to be opened. It also opens by itself after 20 seconds, so a broken implementation fails instead of hanging. The connection is configured with on_demand set so that it opens no port. Its destructor opens the gate before StopBeforeDestruction, so teardown never waits on the blocked worker.

The test runs three description rounds while the worker is held. After each round it checks that the gate is still closed, which proves Describe returned before the gate's self-timeout rather than waiting it out. It also checks that started is "true", that the serial baudrate of 19200 is still there, and that no stat element appears. After the loop it expects exactly one warning line, which pins down the rule of no second question during one stall.

Then the test opens the gate and polls Describe until a stat element comes back. This shows that the stalled answer was discarded into its own document and that the connection recovers. Finally, the test calls Stop and IsRunning must be false.

Alongside this, the manager's listing and session saving need the same guarantee for a busy connection, and that has its own test. Whatever marks a question as outstanding has to be cleared whether the answer arrives in time or late. The exact place in Connection where that happens still needs a look. Clearing it when the answer arrives, and not when the caller gives up, is what keeps a stall from producing repeated warnings.